Frames in an animation can only be exchanged two at a time, and only if they sit next to each other. Users want to reorder several frames at once: move a selection up or down one place, or drag it to any position. The loop setting has to stay on whichever frame plays first.

Today the header offers only SwapFrames for adjacent frames. That function keeps the looping block on frame 0 by taking it off and putting it back. Building a multi-frame move out of repeated swaps would be awkward, so I want one general ReorderFrames that takes a permutation. It should reject an order that has the wrong length, repeats an index or goes out of range, and it should do nothing if the order is already sorted. The NSLoop block is lifted off only when the first place changes, then rebuilt on the new frame 0. It applies the moves with Frames().Move while it tracks where each frame currently sits.

Computing orders from the selection is kept separate and pure: OrderMovingSelection moves selected blocks by one step, and a frame already at the edge it moves towards stays put. OrderMovingSelectionTo drops the selection before a target, or at the end when target equals the count. Tests should pin down the loop block staying first and its repeat count, the invalid orders, and the table cases, including dropping a frame onto itself.